When a profile file exists but can't be opened, for example a symlink that loops onto itself, saving the profile treats it as missing and renames a new file over it. A path that exists but can't be read should be left alone and the save refused, just as an existing file that can't be updated already is.

Right now check_target opens the target with kfs_open in "rb" mode. If that open fails, it returns SAVE_OK, on the theory that the file is missing and the rename will create it. But an open can fail for reasons besides absence. A self-looping symlink is one case, and it fails to open even for root. So the save goes ahead and replaces whatever sits at that path. To tell "missing" apart from "present but unopenable", I'll resolve the virtual path with kfs_make_filename and lstat it. I use lstat rather than stat because stat on a looping link fails just as the open did. If lstat finds something, check_target returns SAVE_NOT_OPENED. This needs sys/stat.h, and the resolved name has to be freed with kmem_free.

The test should be a kprofile_file case that makes CONFIG a symlink to itself, then loads, sets "z" and saves. Afterwards, lstat should still report a link. The test removes the link at the end.